A grid accepts any int as a default column width, default row height, grid line width or single column/row extent, including INT_MAX and INT_MIN. No window can show a cell or line that large, and the layout adds several of these values into pixel positions. Extreme values therefore break laying out, painting, keyboard and scrollbar navigation, and mouse hit-testing. A width, height or line width beyond the largest possible window size should be held to that size in both directions. The grid should keep working normally and report the held value when it is read back.

Today SetDefaultColWidth and SetDefaultRowHeight store their argument unchanged. SetExtent also passes Value straight into FColWidths or FRowHeights, and SetGridLineWidth compares and stores the raw Value. The layout then adds extents and EffectiveLineWidth into int pixel positions. CalcFixedAxis, for example, sums GetExtent(I) plus the line width for every fixed cell into Axis.FixedBoundary. One INT_MAX width, or a huge line width added to any extent, overflows that int arithmetic. That is undefined behaviour, and the positions come out wrapped or garbage, so painting, scrolling and MouseCoord stop meaning anything.

I will hold values at the entry points rather than guard every addition in the layout. A cell or grid line larger than the biggest window, 16777215, can never be seen anyway. A single clamp to plus or minus that value in the setters keeps each stored extent small enough that the layout's additions stay far from overflow. Reading the value back then gives the held size, which is honest about what the grid uses. The negative direction matters too: SetColWidths and SetRowHeights with INT_MIN must come back as -16777215, not wrap. SetGridLineWidth has to clamp before its equality check, so that setting a huge width twice is still a no-op. SetExtent clamps before it builds the extents array.

Clamping each value does not bound a sum over many cells. The fixed boundary in CalcFixedAxis can still grow with the fixed count, so I will do that sum in long long. I will stop once it passes a ceiling of 1 << 28, since anything past any client size pushes the scrolling cells off screen the same way. Then I clamp the result back to int. Other per-axis sums probably need the same look.

The test runs each extreme setter from a known baseline of width 64, height 24, line width 1, with focus on cell (1,1). It checks the held read-back, then paints and drives End, PageDown, Down, Home, PageUp, Ctrl+End and the WM_VSCROLL and WM_HSCROLL messages. It expects the focus to end at (4,4) and a hit at (2,2) to land on a real column.